The model registry gives each colour model its forward transform, inverse, scale and unlimited inverse, but nothing that returns the linear-light RGB that comes before the final sRGB encoding. A caller who wants linear channels from the HSP-family models (HSPn, HSPne, HSP, HSPe, HSP3, Itten) has to encode and then decode again, which costs time and loses precision. Each model record should expose that linear form, and models without one should report that plainly.

Today the TColorModelRecord entries are built by KROMEL_MODEL_RECORD from four parallel tables: ModelForwards, ModelInverses, ModelScales and ModelUnlimitedInverses. The HSP-family unlimited inverses end with the sRGB encode, except the extended ones for a P below 0. The HSP family is moving to linear variants that skip that encode. The header describes them as the linear channels that LinearToGammaSRGBRGB turns into the Unlimited results, for P of at least 0. The registry needs a place to hand those out next to the existing inverses.

I am adding a fifth parallel table, ModelUnlimitedLinears, indexed the same way, and extending the macro to pass it as the record's last field. Only the six HSP models have linear forms. They sit at indices 7 through 12, in the same order as in ModelUnlimitedInverses, so those slots get the new functions. Every other slot, including YUV, CMYK and RGBW, gets nullptr. I prefer a null entry over a fallback that decodes the unlimited result: a fallback would hide the cost and the rounding the linear path is meant to avoid, and a null lets callers branch explicitly. The record struct gains the new member in its header. Every consumer that builds or copies records still needs a look, and anyone calling through the new field has to check for null first.

The main risk is putting an entry in the wrong slot, so a test should walk ModelRecords and check two things. Every non-null linear entry must encode, through LinearToGammaSRGBRGB, to the unlimited inverse's output bit for bit. The null entries must be exactly the non-HSP models.